In the panel test scripts, `flyout choose` picks from whatever flyout menu was built earlier and does not open the menu again. A user has to open the menu before every choice, and opening can change which items exist and which are enabled. A script's choice should match that, including choices that get refused.

At present the test expects only one "flyout opening" event, from the explicit open earlier in the test, followed by "chose 1". The four choose commands that follow do not open the menu themselves. So a choice is checked against the items from that earlier opening. If the opening handler would now build different items or enable different ones, the script acts on a stale menu that no user could see. I want `flyout choose` to run the same opening path a user triggers every time, and only then look up the item by its title or number. The other option is to require scripts to write an explicit open before each choose, but that is easy to forget and leaves the stale-menu case possible.

Failed choices matter too. Choosing the disabled item 3, the separator at 2, or a missing 9 should still open the menu first, and then count as a violation. The violation count stays at 3. The test should pin down the exact event order: an opening before every choice, "chose 1" only after its own opening, and no "chose" event for a refused item. The "only a shown panel's menu can be opened" check that follows probably still holds, but the rest of that test needs a look in case it depends on a single opening event.